When `--codepage` is given a value it cannot use, the refusal only says that a Windows code page number is expected. It does not say which numbers the program can actually read. The message should list the accepted code pages and quote the rejected text, so a user can fix the command without guessing. Any surface that takes a code page number should accept and refuse the same values.

The refusal users see today reads "--codepage takes a Windows code page number" and offers nothing more. The command-line side probably parses the value itself, apart from the codec. I want the parsing and the explanation to sit next to `TextCodec`, which already knows through `supportedCodePages()` which pages it can convert. That way the listed pages cannot drift from what `forCodePage` accepts, and the window could reuse the same check. The parse accepts only one to six decimal digits, so `std::stoi` cannot throw or overflow. It returns 0 for anything else and for pages `forCodePage` does not give. It also returns 0 for `kUtf8CodePage`, because the option exists for files that are not UTF-8. The message leaves UTF-8 out of the list for the same reason and ends with the quoted argument.

Both functions need declarations in the codec header. The CLI caller still needs a look, so that it uses them and reports the problem with the usage exit status. The CLI test's expected text becomes "--codepage takes the number of a Windows code page". A test should pin down that 932 still reads the file and that 1234 gives `kExitUsage` with that text. It would also be worth checking that empty, non-digit, overlong and UTF-8 values are all refused.